Some C++ sources in the native binding layer have lines longer than the project's column limit. One-line function bodies also run past the limit, and some namespace closers carry no comment. The code should read consistently and pass the formatter check, with no change in behaviour.

In this file, `borrow` is a one-line function whose body sits on the same line as its signature. That makes the line long enough to break the column limit the rest of the sources keep. The anonymous namespace holding `bound_excel` and `bound_excel_module` closes with a bare brace, and nothing marks what the brace ends. The other binding sources have the same kind of overlong lines: constructor initializer lists, `throw Unsure(...)` conditions, and nested `nb::make_tuple` calls. The cause is probably that the formatter's column limit was narrowed, or that it was never run on these files.

I will only reflow and annotate. `borrow` gets its body on its own line, and the namespace closer gets a `// namespace` comment. I will not rename anything or restructure logic, because the only goal is a formatting-clean tree. No test should pin new behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.